The live graph decides which trace defaults to use whenever the probe changes: WID-7 probes, and DYK-2 readings taken without logging. That rule is buried inside the record-adding code. The review view needs the same decision for runs that switch probes, so it can draw each probe's stretch correctly. The two views should share one rule and never drift apart.

Today `AddRecord` handles the probe in place once it reads `probe_` from `kProbeSlot`. For `kWid7`, a new probe means `ApplyProbe(kWid7, probe_)`. For `kDyk2` with `logFlag_` 0, it means `ApplyProbe(kDyk2, kDyk2Probe)` when the probe is the porometer and `ApplyProbe(kWid7, probe_)` otherwise. Every other case does nothing. I want to move that decision into a shared function in `graph/chart_drawing.h`. The function takes instrument, log flag and probe, and returns an optional instrument type. The model then calls `ApplyProbe(*defaults, probe_)` only when the probe differs from `shownProbe_` and a value comes back. Passing `probe_` instead of `kDyk2Probe` changes nothing, because that branch only runs when they are equal.

The shared function compares against `VariableCatalogue::kPorometerProbe`, so I need to confirm it matches the model's `kDyk2Probe`. The "DYK-2 not connected to WID" status check stays where it is and runs first.

Tests should cover:
- a WID-7 probe change applies the defaults;
- DYK-2 with log flag 0 picks DYK-2 defaults for the porometer and WID-7 defaults for any other probe;
- DYK-2 with log flag 1 applies nothing;
- other instruments apply nothing;
- an unchanged probe is not re-applied.